When the tutorial resupplies a seat, or a seat respawns with a fresh fleet, the new units should start with the movement points of the seat that owns them. Today that is not guaranteed when another seat is the one playing, or during turn processing when no seat is playing. A faster nation's new fleet and settlers could come out with the wrong allowance, and a respawned fleet could get the wrong id or start state. New units should move, be placed and be numbered for their own seat no matter who is playing, with a test that holds this down.

The tutorial tests already cover respawn, for example that it gives a fleet only in the tutorial. They do not cover how the new units behave when the creating seat differs from the playing seat. The fixture exposes host_.seat, which is -1 during turn processing and otherwise the seat on the map screen. I suspect that unit creation in ResupplyTutorialPlayer and CheckPlayerRespawn reads per-seat state, such as the nation's movement modifier or the id allocator, from the playing seat instead of from the owner. I still need to check the creation paths to confirm where that happens.

To make the mismatch visible, I set up two seats that differ. Seat 0 is a human of nation 3, which moves one step faster (times 15 over 10). Seat 1 is the native computer. I give the European and native tables distinct allowances: European fleet 1000 and settlers 400, native fleet 3000 and row-1 unit 800. Then I rebuild the type indexes. If the owner's modifier is applied, seat 0's fleet gets 1500 and its settlers 600, and the native fleet keeps 3000. If the wrong seat's modifier or table were used, those numbers would differ, so the allowances are chosen to tell the cases apart.

I loop over two playing states, -1 and 1. When seat 0 is resupplied while seat 1 plays, I then switch the playing seat to 0 before respawning seat 1. That way each creation happens from the other seat's point of view, and the -1 pass covers turn processing. I reset the thing store each pass so the counts stay exact.

For the resupply I expect three things owned by seat 0. The first two are the fleet and the settlers, and all three sit at 1000, 2000. The settlers target that same spot. For the respawn I expect exactly one fleet for seat 1 with 3000 moves, no damage and no container. It should be placed at its start point of 3000, 500 with its target there, and the view should scroll to that point.

The last check is the id. The newest thing in the list should carry seat 1 in its top byte, because ids encode their seat and a fleet numbered under the playing seat would be wrong. I seed site naming for both seats so creation does not trip over missing names. The move and count checks carry the playing value in their messages so a failure shows which pass broke. Any fix in the creation code has to pass the owner explicitly, not read the host's current seat.